The status-bar count text ("0 objects", "1 object", "3 objects selected") is computed only by the main window, so other windows that show a node list cannot reuse it. The count should belong to the list itself, and the caption and browser helpers should be shareable by every window.

Today TFormTessaly::ListCountText walks List.Rows() and counts the selected rows. If any are selected it reports that count followed by " selected"; otherwise it reports List.Count(). The word "object" gets an "s" unless the number is 1. None of that needs the form, only the list, so I move it onto the list type (probably TNodeList) as a CountText method. Every window holding a list then gets the same wording. kApplicationTitle and WindowCaption live in the form's file in the same way, and AppFolderFile and OpenInBrowser sit with the spider tools. I gather all four into one small shared header that the form and the tools both include.

There is a side fix. PreviewNode with newWindow calls Services.Web->Show directly, which skips the offline "connect now?" question. It should go through OpenInBrowser instead. CopyAppFile can take the file name from the normalised source path, which makes AppRelativePath unnecessary. The tests should move to form.List.CountText() and still expect "0 objects" after a reset and "1 object selected" with one selected row.